The setup dialog source does not follow the project's formatting conventions. It uses four-space indentation, puts function and constructor braces on their own lines, breaks short single-statement ifs across two lines, and lists its Qt includes out of alphabetical order. Other sources and any automated format check therefore disagree with it, and every later edit here risks picking up unrelated whitespace churn. I want the file brought into line with the house style, with two-space indentation, attached braces, sorted includes and the standard line wrapping, and with no change to how the dialog looks or behaves.

Today the file does the real work: it builds the setup dialog with its labels, the two combo boxes, and the OK and Cancel buttons. It colours them from the theme values, draws a custom drop-down arrow through TComboArrow, and moves DarkMode and FontSize in and out of the combos. None of that is broken. The problem is only the layout of the source. Bodies use four-space indentation, the opening brace of every function but css and of the TDlgSetup constructor sits on its own line, and short guards such as "if (!arrow)" or "if (size >= 0)" are split over two lines. The include block also puts QPolygonF before QPalette.

The house style is probably enforced by a formatter configuration that uses two-space indentation, attached braces, sorted includes and a line limit of about a hundred columns. I plan to run that formatter over the whole file rather than adjust it by hand. Hand edits would drift from what the tool produces, and the next automated pass would simply rewrite them. Doing it in one pass that only reformats keeps the history readable, because the behavioural changes that follow will not be mixed with whitespace.

I have to check that the reflow changes no meaning. The include swap is safe because QPalette and QPolygonF are independent headers and nothing depends on their order. Collapsing braceless ifs onto one line keeps the same single statement under each condition: the arrow creation, the brightening of the arrow colour, the DarkMode and FontSize assignments, and the early return in Execute. The long initializer lists passed to makeCombo are rewrapped, but the items and their order stay the same. That matters because indices 0 to 2 of cbDarkMode and the font-size indices map directly onto DarkMode and FontSize. The brace-initialized widget list in FormCreate is also rewrapped, with the same five widgets in the same order.

The stylesheet strings need a careful look. They are built from adjacent string literals inside QStringLiteral and then passed through arg. The formatter only shifts their indentation, so the concatenated text, including the leading spaces that separate properties, stays the same. The %1 to %4 placeholders also stay bound to the same css() arguments. Comments keep their wording, and only their indentation moves.

Nothing else should have to change for this file. If the project carries a format configuration or a CI format check, this file should now pass it, but I still need to confirm what the other sources use so that I apply the same settings. The header for TDlgSetup may need the same treatment, and I will look at it separately rather than assume it already conforms.

For verification, the file should build cleanly with no new warnings. A whitespace-insensitive comparison against the current version should show only the include reordering and line joins. Running the formatter a second time should leave the file unchanged, and I would make that idempotence the thing a format check pins down. Behaviourally, the dialog should still open at its fixed size. It should load and save the same DarkMode and FontSize values, keep FontSize when no font size is selected, and draw the arrow in the same colours in both light and dark mode.